The broker's heart-beat interval cannot be set from the command line today. Someone whose broker or network needs slower or faster beats, or none at all, has no way to ask for that. A `--heart-beat` option in milliseconds is wanted. It should apply in both directions, allow 0 to turn beats off, and reject values that are unreasonable.

Destination options also accept any bare name. ActiveMQ and RabbitMQ treat a bare name differently, so a typo can fail silently. A destination should be accepted only if both brokers understand it, and rejected at startup otherwise.

Right now `destinationProblem` rejects only control characters and spaces at either end, and accepts any other string. A name like "checks" or "queue/checks" passes the command line. ActiveMQ quietly turns a bare name into a queue, while RabbitMQ refuses it, so the same option value behaves differently depending on the broker. The heart-beat is never read from the parser: `m_settings.connection` keeps whatever `StompClient::Settings` sets by default. The only way to change it is to rebuild.

For destinations I want an allow-list of the prefixes both brokers understand: "/queue/", "/topic/", "/temp-queue/" and "/exchange/". The name must also go beyond the prefix, so that "/queue/" on its own fails. I could try to normalise bare names by adding "/queue/" in front, but that guesses what the user meant and hides typos. Refusing with a message that lists the accepted prefixes is clearer. The new check runs after the existing whitespace and control-character check, so that message stays as it is.

For `--heart-beat` I validate the text myself instead of trusting `toInt`. A pattern of one to seven ASCII-style digits rules out signs, spaces and overflow. The value must then be 0, meaning no beats, or between 100 and 3600000 ms. Below 100 ms a busy machine misses beats and the connection drops for nothing. Above an hour, a dead broker goes unnoticed. Leading zeros still pass the pattern, which is harmless. One value sets both `heartBeatSendMs` and `heartBeatReceiveMs`, because users think of it as one interval. The value is set before `m_settings.connection.validate()` runs, so that check still gets the last word.

The option also has to join `connectionOptions`. That way it is refused like the login or vhost options when no broker is in use. Its help text should show the default receive interval and say how many intervals of silence count as a lost connection. It should take that number from `StompClient::SilenceLimit` rather than repeating a figure that could drift. On the client side, the watchdog currently bites at twice the incoming interval. ActiveMQ's first beat can arrive close to two intervals late, so the limit has to grow past two. The drop message should report the watchdog's actual interval and the limit. Both beat timers should be precise timers, so that a coarse timer firing early or late does not end a healthy connection.

Tests for the option parsing should pin the heart-beat bounds exactly. "0", "100" and "3600000" are accepted, while "99", "3600001", "-5", "abc" and an eight-digit number are refused. Passing the option without a broker must be refused too. For destinations, "/queue/x" and "/exchange/x" pass, while "/queue/", "checks" and "queue/x" fail with the prefix message. On the client side, a test should check that beats arriving a little over two intervals apart keep the connection. It should also check that a broker silent for three intervals is noticed, and that the drop message names the limit.